When a network scan finishes, the scan window only shows its running list and a node count. Nothing says in one line how the scan ended. It does not say whether starters were found and over which node range, whether nothing answered, or whether the user cancelled partway. It also does not say how long the scan took. The user wants a single summary line with that information, for quick scans as well, so the outcome can be read at a glance or shown elsewhere in the program.

NetworkScan::Run clamps m_maximum from project.flags.NodesToScan to kMaxNetworkNodes and resets the progress. It walks the nodes, counting into m_found and appending to m_lines, and at the end it resets progress, expands the tree, notifies and closes the window. There are several exits besides the normal end, and cancellation goes through m_cancel. Nothing records the outcome in a form another caller could read. The header gains a resultLine() accessor backed by m_result, so Run has to fill that member on every path.

Writing the line at each return is easy to miss. I will start a QElapsedTimer at the top and use a small local struct whose destructor formats m_result from m_found, m_maximum, the elapsed time, m_cancel.load() and m_quick. Any early return then still leaves a line. On the normal path I set the line explicitly just before notify(), with cancelled passed as false, because the window redraws then and the line should already be there. The destructor overwrites it shortly after, with a later elapsed time and m_cancel.load() in place of false. A free helper in an anonymous namespace builds the text. It gives seconds to one decimal, writes "nodes 1 to N", puts a "Quick scan: " prefix on quick scans, and makes "1 starter" singular.

Tests should pin down the three wordings and the singular/plural choice. They should check the quick prefix and that a cancelled scan reports the count found so far. They should also confirm the line is empty before any scan runs. Timings should be matched loosely.